When the gray matcher is trained on templates whose rim highlight sits in slightly different places, a good frame can show the highlight a little beyond the farthest template. That happens at the corner of where the templates lie, off along and across the rim together. Today such a frame is flagged as a defect. The tolerance around the highlight is only as wide as the spots where the averaged reference still stands above its face, and there it stops short. Good frames should pass there too, and dark chips on the highlight's flank should still be caught.

The shift envelope builds its points only at sites, the pixels where the averaged reference stands above its face. Each point carries a travel, dilated with a disc, so the allowance reaches out from those sites. Because the reference averages the templates, it fades past the farthest of them, and the pixels a frame's highlight can move into there are not sites at all. They get no point, so a highlight that has moved off the diagonal corner of the templates' spread falls outside the envelope. The existing test cases never expose this. All five templates vary only along the rim, and the moved cases go out over the gap or along the rim, each on one axis.

The fix is to let the envelope reach beyond its sites by the travel measured on them. I take the travel at the sites only. For each step k up to `most`, I dilate the pixels whose own travel is at least k with an ellipse of radius k, and keep the maximum of these in a map beyond the sites. A site keeps its disc-dilated travel, and a non-site pixel takes that beyond value. Each measured pixel reaches only as far as its own travel, so a streak's flank reaches by how far it moves across the rim, not along it. A single uniform dilation would make the envelope too loose. The loop stops early once no pixel has travel k. The header comment needs the same explanation.

In the test I add a column, across, that spreads the template spots across the rim per step as well as along it. The existing rows keep it at 0.0, so they stay as they are. A new row moves the frame by (4, 4) with across set to 1.0, past the templates' corner. It should pass, while the dark-chip row should still be rejected.